The doctor command can only be checked end to end against the simulator, because it takes the whole command-line settings and the command picks between text and JSON output itself. Each diagnostic rule should be testable on its own from plain inputs, while the command keeps the same exit codes and output.

Today Commands::doctor hands the full Settings to Doctor, checks Doctor::Interrupted and Doctor::PortLost, and then chooses between doctor.json() as compact JSON and doctor.text() based on settings.format. That couples the rules to the CLI and to how Settings is built. I want a small options struct carrying only what doctor reads: port, baud, whether baud was given, address, wait, verbose, whether output is JSON, and tcp. The timeout advice needs the default, so I pass Settings().timeoutMs in rather than letting doctor build Settings itself. Formatting moves behind one report() call, so this command only prints the result.

The stop reasons move to an Examination type, probably the part that runs the probes. Interrupted still maps to Interrupt::exitCode(), and PortLost still complains with the line's error and returns PortError. A print failure still gives OutputError. The simulator tests should keep the echo, collision and turnaround rows. Rules such as wrong speed, garbling and silence belong in a dedicated doctor test.